In the memory exercise, a card number outside the current deal can reach `card()` or `setFocusedCard()`. This happens with stale focus or outline after a redeal to fewer cards, or with a bad keyboard index. `card()` then indexes past the card vector. Out-of-range numbers should be handled harmlessly.

Today `card(int c)` returns `m_cards[size_t(c - 1)]` with no check. `setFocusedCard` stores whatever it is given. So a focus, mark or emphasis number left over from a larger deal, or any value below 1, reads outside the vector. `emptySlots` does not clear `m_marked`, `m_emphasised` or `m_focus` either, so those numbers survive a new deal.

I'll move both functions out of line. `card` returns a static blank Card for anything outside 1..cardCount(), and `setFocusedCard` stores 0 for a number that is not a card. I prefer this to asserting at every call site, because callers such as the render code's outline and focus checks are many. In the form I'll still add `<= cardCount()` guards so that no frame is drawn for a stale number. `emptySlots` should reset mark, emphasis and focus to 0. Tests should pin down that card(0) and card(cardCount()+1) return a blank, unplaced card, and that focus becomes 0 after a redeal.